When a link is only partial, for example because a sub-sheet's net file is missing, the job reports the unlinked sheet and ends with 67. However, it leaves the linked net file from an earlier full link in place. A later format step then reads those stale nets without complaint and writes a netlist that no longer matches the schematic.

After a partial link, formatting should fail cleanly and leave the earlier netlist untouched. The earlier linked nets should be kept as a backup, not deleted. A link whose output is the root's own net file must never lose that file.

Today a link that cannot read a sub-sheet's net file prints the error, finishes with "Done." and returns 67, but it does nothing to the output it was asked to produce. The existing test hides this. It writes a garbage "old linked nets" file as the linked output, so formatting fails only because the text cannot be parsed. In real use the linked file left over from the last successful link is valid. Formatting would then succeed and quietly overwrite the netlist with nets from an older state of the design.

I want the failed link to move the earlier linked file aside rather than delete it, so the user can still recover it. It becomes the same name with an NBK extension, byte for byte. The output name then no longer exists, and netlist_format fails early with its status for an unreadable input, which I expect is 1. The old netlist is never opened for writing. Deleting the file outright would be simpler but throws away the user's last good link. Writing an empty or marker file would give format something it might half-accept. The one dangerous case is a link whose output is the root itself. There the file that would be moved aside is the root's own compiled net file, so the move must be skipped whenever the output names the root's net file.

The test should perform a real compile and full link first and capture the linked bytes. It should then remove sub.bnt and relink. The checks are that the log is unchanged, the linked file is gone, the backup holds exactly the earlier bytes, format returns 1, and the old netlist is intact. Finally, a root-onto-root link should still return 67 and leave root.bnt in place.